The editor looks blurry on HiDPI screens. Both `veltrane edit` and `veltrane snapshot` draw it only at its native 485 x 270, so on a 2x desktop it shows up tiny or upscaled and soft. The `edit` command should follow the desktop's scale by default and also accept an explicit scale. The `snapshot` command should be able to render crisp pictures at a chosen scale, for example 970 x 540 at scale 2. The help text must say so.

The usage strings for `snapshot` and `edit` state that the editor is drawn at its own size, 485 x 270. Neither command offers any way to ask for a different content scale. The rest of the work is underneath. EditorStart gains an optional scale. kEditorStartOptions grows from four to five. createEditor takes the scale and passes it to the view through IPlugViewContentScaleSupport, as a HiDPI host would. The bitmaps get "#2x" twins, and every one has one except hugeknob, which would go past cairo's 32767-pixel limit. The grain sprinkler maps its box into device pixels, so that at scale 2 it still puts one grain per surface pixel. Here I only update the help so users can find `--scale F`.

For `edit`, the default is the desktop's Xft.dpi over 96, because that is what an X11 user would expect. A missing Xft.dpi setting probably means scale 1, and that still needs checking in the option handling. For `snapshot`, the help states the output size as 485 x 270 times the scale and gives 970 x 540 at 2 as the example. A test should check that a snapshot at `--scale 2` comes out at exactly 970 x 540, and that leaving the option out keeps 485 x 270.